Today the Postgres installer treats any database that already has the server's objects as installed, and connections use it without question. That holds even when those objects came from a different build of the program, whose scripts may differ from this build's. This build's statements depend on the objects its own scripts create, so a mismatch fails later and obscurely. Both the installer and every new connection should refuse such a database with one clear message: the objects belong to another build, and the user should install on a new database with this build (erpsql --init).

Right now `install` takes the advisory lock inside a transaction. If `isInstalled()` reports the objects are present, it rolls back and returns `AlreadyInstalled`. Nothing compares what is on the server with what this build's `kScripts` and access.sql would create. The driver behaves the same way: `prepareSession` runs its statements, reads `PostgresCatalog`, and goes on. A database set up by an older or different build therefore looks fine until some statement hits a function or table that no longer matches.

I will fingerprint the objects by taking a SHA-256 over the text of the four scripts in order, then access.sql. These are library resources, so the result is fixed for a build. I compute it once into a function-local static, because every session start will compare against it. The installer records the value at the end of `install` as an immutable SQL function, `vanto_dialect.installed_objects()`, returning the hex string. I thought about adding a column to `vanto_private.installation` instead. That schema is private, though, and an ordinary session has to be able to read the value, so the function goes in the dialect schema. Ordinary users probably need execute rights there; I still have to check what access.sql grants on it. The `version` integer does not help here: it stays at 1 and says nothing about the script contents. A content digest catches any edit without anyone remembering to bump a number.

The digest and the error text have to be shared. `postgresObjectsDigest()` and `postgresObjectsOfAnotherBuild()` must live outside the anonymous namespace, with declarations in the installer header, so `PostgresDriver` can include it. The error text is the same in both places, so the user always gets the same instruction.

For edge cases: a database installed before digests were recorded has no function at all. That has to count as another build too, and not as a blank match. I check `to_regprocedure(...) IS NOT NULL` first rather than calling the function and catching the error. A failed call would abort the installer's transaction, and in the driver it would produce a confusing message. In the installer, I read the digest before the `ROLLBACK`, then throw after it, so the transaction is never left open. In the driver, I run the check only when `m_catalog.hasDialectSchema()`. That way a database without the dialect schema skips the digest check entirely instead of being refused as another build. If the query fails, I report the driver's own error text. If the function is missing, returns no row, or returns a different value, I throw the other-build error.

The test should install, then replace `installed_objects()` with one returning some other string. It should then expect the installer to throw exactly `postgresObjectsOfAnotherBuild()`, and a connection attempt to fail with the same text. Finally, it should drop the function and expect the installer to refuse again, which covers databases from before digests existed. The existing install-once test still has to pass, since a rerun on this build's own database must remain `AlreadyInstalled`.